The sound-to-vest latency target in the benchmark's header still assumes a fragment waits one 20 ms block to fill and one more block queued for synthesis. Fragments now arrive full and are synthesised at once, so the stated p50/p99 budget is too loose. The documented target should reflect the tighter path.

The header of this benchmark states the sound-to-vest target as one 20 ms block to fill, one block of synthesis queued before the stream takes it, and the vest's 10 ms request period. That gives p50 around 30-40 ms and p99 under 60 ms. The reference point is the moment the server hands a click to its monitor's clients. By then the fragment, one 20 ms block, is already full, and it is probably synthesised as soon as it is handed over. So neither 20 ms term belongs inside the measured interval, and the old budget would let a real regression slip by unnoticed.

I am rewriting the budget as the 10 ms request period plus the link, with p99 under 30 ms. I am dropping the p50 figure rather than guessing one. I note that the fragment's own 20 ms of buffering lies before the reference point, so nobody adds it back later. The CPU target stays unchanged. Whatever threshold or assertion the latency benchmark checks should probably move to 30 ms as well, and that still needs a look.